When a recovery set's packets disagree (several versions of the file description), repair only works if exactly one version fits the file. If the file is damaged under more than one version, the tool gives up with "conflicting packets", although rebuilding under one of them would give back the exact file. Damaged files are precisely when repair is needed, so this refusal hurts. Such sets should be decided by the result: the version whose repaired file has the set's whole-file MD5 wins. The file must never be replaced by a result without that MD5. Sets that agree behave as before.

Today read_set reads the set and also picks a version. With one version it runs check_slices directly. With several it calls decide_version, which checks the file's slices under each version in turn. A version under which every slice checks out and the leading bytes have the whole-file MD5 wins at once. A version with some bad slices, but not all, stays a candidate. If anything other than exactly one candidate is left, it reports "conflicting packets". repair_file then works from whatever version was selected.

The weak point is that decide_version judges versions only by the file as it is now. When the file is damaged, two versions can each have some slices that check out and some that do not. The data cannot split them until one of them has actually been rebuilt. So a repairable file is refused. The fix is to let the repair be the test: for each version, check its slices, rebuild, and accept it only if the rebuilt whole has the set's whole-file MD5.

I will split the work into three pieces. read_set only reads the set. check_version holds the per-version slice check and the "made for another file" guard. It also resets outcome.damaged and outcome.missing so it can be called again. repair_version holds the cut refusal, the too-many check, load_equations and the rebuild. repair_file keeps the single-version path as it was: select 0, check, then repair with no whole-file test. For several versions it saves the outcome, tries each version from that saved state, and stops on success or on ERR_READ or ERR_IO_STOPPED. If every version fails, it restores the saved outcome and reports "conflicting packets".

I could compute the whole-file MD5 after rebuild_and_replace has renamed the hidden file. But by then a wrong version would already have overwritten the damaged file, and the next version would have nothing left to try. So the check has to run inside rebuild_and_replace, after the solved slices pass their MD5s but before any solved slice is written. I pass it in as a callable, so the single-version path keeps skipping that pass. I will also set cause to "conflicting packets" before calling it, so a mismatch reads properly. The new repaired_md5_matches reads the damaged file in slice order. It hashes rebuilt slices in place of bad ones, seeking past them, and trims each slice to slice_length. When nothing is bad and the length fits, repair_version reuses leading_md5_is instead. Order does not matter, since two versions that both pass give the same bytes.

Some edge cases need a look. A version that ends in a positive result, such as recovery slices still needed, a refused cut or too many bad slices, simply moves the loop on. At the end the outcome is reset, so that version's counts are not reported. The static Rebuilder gets reloaded per version, and I should confirm load_equations resets it fully. The header comment on rebuild_and_replace, which says the whole MD5 is not recomputed, needs a clause for the new case. read_set's comment should drop the version choice and ERR_READ.

Tests should cover these cases:
- A set with two disagreeing versions and a file damaged under both repairs to the right bytes.
- When no version's repair has the whole-file MD5, the file is left byte-for-byte unchanged and the error is "conflicting packets".
- An undamaged file matching one version still passes without rewriting.
- The single-version path gives the same outcomes as before, including the refusal when neither headers nor any slice match.